The case-insensitive string comparison tries UTF-8 first and falls back to the user locale's encoding only when a text is not valid UTF-8. A UDR declared with a non-UTF-8 character set such as WIN1252 then gets the wrong answer for byte sequences that happen to also be valid UTF-8. The bytes of "Ã„" and "Ã¤" are read as "Ä" and "ä" and compared that way. Texts declared in another character set should be read in the locale's encoding only, as before, so that old declarations keep their answers. Calls without such a declaration should behave as they do today.

Right now strings_are_equal returns plain byte equality if either text contains a NUL. Otherwise it upper-cases both texts into zeroed wide buffers of kCompareLimit. It loops over utf8 and then user_locale and compares in the first encoding where both conversions succeed. If neither succeeds, it falls back to strcmp. The problem is the fixed order. When the caller knows the texts are WIN1252, any pair that also decodes as UTF-8 is compared as UTF-8. Whether "Ã„" and "Ã¤" match then depends on folding Ä/ä, not on folding the two WIN1252 characters.

A boolean flag on strings_are_equal would also work. I prefer to pass the list of encodings to an internal helper, equal_in_first_valid, and keep it in the anonymous namespace. The helper keeps the NUL check, the buffer handling and the strcmp fallback, so both entry points share one body. Then I expose a second public function, strings_are_equal_in_locale_encoding, which passes only user_locale. A text that is invalid in the locale's encoding still goes to strcmp. The NUL rule applies to both functions unchanged.

The header comment, the declaration in the shared header, and the UDR's execute all need updating. execute now receives the routine metadata and chooses the locale-only function when the texts are declared in another character set. I will reuse texts_declared_in_another_charset for that check; how it treats unknown bytes still needs a look. The test should pin a WIN1252 declaration comparing '\xC3\x84' with '\xC3\xA4'. The expected result should follow the locale's folding, not UTF-8's, for each locale in the matrix.